Filling rectangles and copying 32-bit RGB images are much slower than they should be. Both walk every pixel and write it one byte at a time, even for plain 1-, 3- or 4-byte fills, where each row is the same run of bytes. For 4-byte pixels whose fourth byte must be kept, and for FastCopyRGB32, the per-byte work is heavier still. These routines should run at memory-copy speed or close to it. The results must stay the same: the fourth byte of every 4-byte pixel is left untouched, odd widths work, and row steps are honoured.

FillRect currently loops over rows, then pixels, then the first kWritten bytes of each pixel, assigning from value. FastCopyRGB32 does the same for copies, assigning bytes 0 to 2 of each 4-byte pixel from src to dst. Both are correct. Nothing in them lets the compiler use wide stores, though, and for 4-byte pixels with a kept fourth byte each store is a single byte in a strided pattern. There is no bug here. The need is throughput.

I handle the two shapes of fill separately with if constexpr. When kStride equals kWritten, every pixel is overwritten in full, so a row is just a repeated byte pattern. I write one pixel, then grow the first row by doubling: copy min(done, rowBytes - done) bytes from the start of the row onto its end. That reaches any width, including non-powers of two, in a logarithmic number of memcpy calls. Every later row is then a single copy of row 0 through Row(dst, step, y). I use memmove there rather than memcpy because I don't want to rely on rows being kept apart by the step; that checking probably sits in CheckImageArgs and still needs a look.

The stride-4, write-3 case, and the RGB32 copy, can't use plain block copies, because the fourth bytes must survive. Here I treat two pixels as one 64-bit word. I load the destination word, keep its fourth-byte lanes with FourthBytesMask, and OR in the source word masked the other way, or the fill word, whose fourth bytes are already zero. For the fill, I build the fill word by loading an 8-byte array laid out as two pixels, so byte order takes care of itself as long as the mask is also defined by byte position. I'm relying on the word helpers being unaligned-safe, memcpy-style loads and stores, since step and pointers give no alignment. An odd width leaves one pixel, which gets a 3-byte copy. In CopyFirstThree that copy is a memmove, in case src and dst alias. The mirror routines get the same word-pair treatment for swapping rows with a kept fourth byte, and a buffered block swap for whole pixels, so the mask and load/store helpers need to be shared between them.

Edge cases include width 1, where the doubling loop doesn't run and the word loop doesn't either, so only the tail applies. Odd widths need the final pixel's fourth byte and the bytes after the row left alone. A height of 1 means no row copies. For the whole-pixel path, the first memcpy writes kStride bytes before any width check inside FillRect, so I'm counting on zero widths being rejected or handled before this point; that also needs confirming.

Tests should fill and copy with odd and even widths, and widths that aren't powers of two, for strides 1, 3 and 4. They should use steps larger than the row, with sentinel bytes in the padding and in every fourth byte. They should then check that sentinels are unchanged and every written byte matches a byte-by-byte reference.